When a snippet list's button is pressed, the list's cover check and the message it shows depend on text sources that the constructor fills in ahead of time. The cover message is also built from two separate halves. I want the constructor to stay simple and the fallbacks to apply where the text is used. A list with no text source attached should still count as showing its cover. The Text1 symbol insert should still fall back to its default symbols. Translators should be able to see the cover message as one whole sentence.

Right now the SnippetLists constructor loops over m_comboText and sets each entry to a lambda that returns that list's cover text. It also sets m_text1 to a lambda that returns kSymbolDefault. The use sites still check for an empty source: insertFromList falls back to an empty QString, and insert4_Click does the same. So the real default lives in the constructor, while the use sites hold a second fallback that returns a different value. If a caller clears a source through setComboText, the list would compare "" against the cover, skip the message, and go on to insert. That is probably not wanted.

I'll drop the constructor body and put the defaults at the point of use. insertFromList builds `cover` from data.cover once, uses it as the fallback when m_comboText[list] is empty, and compares text against it. insert4_Click falls back to kSymbolDefault. With no source set, the behaviour matches what the constructor used to give, but a cleared source now also behaves sensibly.

For the message, I'll replace kCoverMessageBefore and kCoverMessageAfter in the fragments header with one kCoverMessage that takes %1 as a placeholder and fill it with arg(cover). The visible text stays the same: brackets around the cover, then the trailing phrase. Tests should check three things. An unset source pops the cover message with the exact text "[cover]是封面,你要选择它的内容". A set source that returns the cover does the same. insert4 with no source wraps kSymbolDefault in the symbol open and close tags.